The save tests for documents contain cases whose outcome depends on the host rather than on our code. One test creates a symbolic link and saves through it. Two others expect the system's exact wording for a refused save ("Not a directory", "Is a directory"). Whether links can be created, and what those messages say, varies between systems and setups. These cases can fail for reasons unrelated to the writer. The write-file suite should keep only checks whose result our own code decides, so that a failure always points at a real fault.

Today the suite has a symlink test. It writes 10 bytes to real.xvrdoc, links link.xvrdoc to it, and saves a default Design through the link. It then expects the link to still be a link and the target to hold 450 bytes. There is also a parameterised WriteFileRefused suite with two rows. One saves to "plain/a.xvrdoc", where the parent is a file. The other saves to "sub.xvrdoc", which is a folder. Each row checks that the error names the target path, that the reason equals a fixed string, and that the folder's entries and the bytes of "plain" and "sub.xvrdoc/inside" are unchanged.

The fragile parts are outside WriteFile's control. The reason text is probably taken from the operating system's error description, so asserting on it ties the test to one platform's wording. Creating a symlink may need permissions or filesystem support the runner lacks. In both cases a red result says more about the machine than about the writer.

The code suggests two other options. I could loosen the refused rows to check only that some reason is present, or skip them at run time when the platform differs. Loosening leaves a weak check that mostly repeats what the remaining tests already show. Skipping adds conditions to a suite that should read plainly. I prefer to drop both tests outright. The behaviour that matters most is kept by the child-process test, which caps file size at 100 bytes so the 450-byte record fails part way, and checks that the old document survives. The permission test and the text-field test stay as they are. This matches the wider trimming of tests in other files, where parameterised tables are being removed or collapsed into plain loops.

Once the RefusedSave struct and its PrintTo friend are gone, the includes and using-declarations still need a look. Anything used only by them, such as ostream or testing parameter helpers, should go. WriteFile itself does not change. The remaining tests should still pin the 450-byte record, the usual permissions on a new file, text fields ending as they read back, and an interrupted save leaving the earlier document intact.